Some state-record and preset-file tests check the same behaviour that other tests already cover. This makes the suites slower to maintain and easy to let drift apart. Each behaviour should be pinned in one place, and the comments should say what the remaining expectations mean.

Today `EveryFieldIsBroughtIntoRange` runs a table of offsets with raw and loaded bytes. For offset 811 it expects 100 to load as 128, 5000 as 1024 and 3 as 8. After the loop it builds one more record with `record[811] = 16` and checks that `synth->engine().voiceCount` is 16. That tail is a different kind of check from the table. The table is about bringing fields into range, while the tail is about the value reaching the engine. I will drop the tail and leave that guarantee to whichever test covers engine voice counts, which I still need to confirm exists. I will also reword the table comment so it is clear that the loaded voice counts are the engine's rounding, not arbitrary clamps.

The same idea applies to the preset tests. Too-short and too-long files and a bad "data" mark are limits of the file image, which taluma-render also reads. Those cases belong in the shared input-file test, and the comment will point there. The "RIFF" and version cases stay, and so do the tolerated odd sizes.